Two regression test files each keep their own identical list of the eight files a finished Korvanti run writes. When the calculator's outputs change, both copies have to be edited, and they can drift apart without anyone noticing. There should be one authoritative list that every test uses.

This test file and another regression test each define a file-scope `calculator_outputs` vector naming the same eight files. The list starts with Korvanti.SON and ends with Korvanti2D_Tecplot.PLT. The duplication has no purpose. It just means a new or renamed output has to be updated in two places. The shared testing header already declares helpers in `korvanti::testing`, so I'm moving the list there as an `inline const` vector with a comment saying the order is the order of writing. Using `inline` gives one definition across translation units. A `static` copy in the header would work too, but it would duplicate the object in every file that includes it.

Here I drop the local definition and rely on the header version. I still need to check that this file includes that header and can see the name unqualified, probably through a using-directive or by sitting in the namespace. Otherwise I have to qualify the uses. The other test needs the same removal. The tests should behave exactly as before with the same eight names in the same order.